Two adapter-state behaviours need fixing and locking down. In the bit-rate dialog, a clock count changed with the spin box arrows should count as the user's own edit, just like a typed value. Switching to another adapter must then keep that value and recompute the frequency, not reset the count to the new rate. Separately, when an adapter's firmware drops below what supports ignoring acknowledges, re-choosing it should show that option greyed and unchecked.

The frequency dialog follows the adapter's rate as long as the user has not touched it. I suspect only typed edits mark a field as the user's, so a value changed with the spin arrows may be treated as untouched and overwritten when a different adapter is chosen. That needs a look in the dialog code. Whatever marks a field as edited should also react to arrow stepping, for example by hooking the value change while the field has focus, rather than hooking only the line edit. In the test I focus spnSCLh in the active dialog and call stepBy(4) so it behaves like a real arrow press, going from 16 to 20. Then I choose b and check that SCLh stays 20, SCLl stays 16, and the frequency reads 222, which is 8000 / 36. Pressing OK should send b exactly the frame 0x01, 0x90, 20, 16.

The ignore-acknowledge test covers adapters that never could and adapter A at 0x1A. It does not yet cover the same adapter object losing the ability. I set A's firmware revision to 0x18, choose it again, and expect the option greyed and unchecked. This catches a stale enabled or checked state left over from the earlier 0x1A choice. Both tests still require that no message boxes appeared.